The drawn text of a displayed page's rows is not dependable enough for the frame that draws it. A row that has to run the full token passes gets its text in a work line the caller hands in. That text can be overwritten before the frame is done with every row, and the drawer cannot tell whether a row's text changed since the last frame. The marker-template cache behind this is also hard to reason about.

Every row's text should stay valid together for the whole frame, and each row should report when its text may have changed. Rows with no tokens should be copied once per load and never scanned again. Rows with tokens should run the passes again only when some token value has changed.

Today `LineCache` builds a template for each row the first time it meets it after a load. It runs the seven passes with marker bytes 1–7 as the values, and afterwards it re-expands only the rows whose tokens' values changed. That shortcut holds only while no value could itself complete a token, so `unsafeValues` tracks values that break it. Rows with marker bytes of their own fall back to `Uncached`, and those run the passes into the `lineBuf` the caller passes to `compose`. So some rows' text lives in a shared caller buffer and some in the row's `expanded` buffer. The per-token `changedAt` counts and the `tokenMask` byte, capped by the `kTokenCount <= 8` assert, exist only to make the template trick work.

The real need is a per-row text that stays put for a frame, plus a signal the drawer can key on. `FrameLine` is gaining a `slot` and a `revision` so whatever draws can probably keep per-row state and skip work when nothing changed. That only works if every row owns its buffer and its revision moves whenever its text may have moved. Patching the template scheme to give every path its own buffer would keep all its conditions, so I'd rather drop it.

The simpler rule is this. A row with no '*' cannot hold a token, so it is copied once after a load (`Plain`). A row with '*' (`Tokens`) runs the passes, in table order as before, into its own `text[kTextSize]` whenever the values' version differs from the `valuesVersion` it was made with. For that, the token values need a single version that changes on any change. They move into their own `TokenValues`, and `compose` takes that instead of an `EntryList` and a work line. The cost is that a new second re-runs every token row, not just the time row. The rows number at most `kMaxRows` and the passes are cheap next to drawing, so I accept that trade for losing the marker trick, the unsafe-value tracking and the `Uncached` path.

Edge cases. A row's text is at most 259 characters, but values can make it longer, so the result is cut to `kTextSize` (1024) with its terminator. `revision` comes from one cache-wide counter, `revisions`, bumped on each copy or expansion. It therefore never repeats across rows or after `reset`, so a slot reused for a different page cannot match a stale revision. Per the header, `setAdvances` still has every row's advance measured again, and `advanceKnown` now refers to the row's own `text`. The `substitutionWork` buffer stays for the passes.

Other pieces have to follow. The plug-in stops calling `valueChanged` and stops passing `lineBuf`, and `kLineBufferSize` goes from its header. The plug-in also has to fill `slot` and `revision` in each `FrameLine`. `Counters` loses `scans`, because plain rows are no longer scanned through the cache. The test that read `currentRowTokenCount` from a page table copy was tied to the old scanning, and it goes.

The test should pin down the new promise. On a page with one plain row and two rows with '*', the first frame makes 2 expansions. Five frames with nothing changed leave that count unchanged. After a new second, every row with '*' expands again while the plain row never does. The frame texts should stay exactly what the full passes give, as the existing every-frame replacement test checks.